Importing a large swimmer or team file into a meet takes longer than it should. For every item, the write step rebuilds the SQL text for the row insert, the update, the delete and the entry insert, and it copies each value into a fresh parameter list. The statements never change during one run, so this work is repeated for nothing, and the database layer cannot reuse a statement it has already prepared. I want the import to produce exactly the same rows, updates, deletions and entries as it does now, only faster on big files.

Today the write step in finish loops over plan.items. For each item it picks the table and the key column again (選手番号 or チーム番号). When the item is stored and plan.update is set, updateRow walks the column names, rebuilds the SET list and formats a new UPDATE string. Otherwise a DELETE string is formatted with arg if the item is stored, and insertRow calls insertSql. For swimmers, insertRows flattens the QList<QVariantList> of entries value by value into a dao::Params and builds a multi-row INSERT sized to that item. None of this text depends on the item except the number of entry rows. The loop therefore allocates a lot of strings, and each Execute probably receives text that is new to the database layer, so any prepared statement it keeps by SQL text is probably wasted. I still need to check how gdbMeet caches statements.

My plan is a small per-run object, built from the Plan inside the try block. It works out the table, the key, the key's index in rowColumns, the one-row INSERT, the DELETE and the UPDATE once. Each item then only binds its values. The entry INSERT depends on the row count, so I keep those strings in a hash keyed by that count and build each one the first time that count appears. There are few distinct counts, at most ten by the plan's own limit, so the hash stays tiny. I prefer this to caching every statement in a global map: the object dies with the run, the SQL stays in one place, and the per-item branching in finish keeps its present shape.

Much of the remaining cost is copying values. I want dao::Params to accept a whole QVariantList directly. The constructor needs to be explicit so that no list turns into params by accident. Then the row insert can hand it.row over as it is. For entries, a list of lists still has to be flattened per item. So I change PlanItem.entries to one flat QVariantList holding the entry rows back to back, and the row count becomes entries.size() divided by the width of entryColumns. Whatever builds the plan has to fill entries flat from now on. The fuzz-style checkPlan helper also has to change: it should reject a size that is not a multiple of the width, reject more than ten rows, and check each slice against entryColumns.

Edge cases. No entries, or an empty entryColumns, must insert nothing, as the old early return on empty rows did; the width check also avoids dividing by zero. For the update, I bind every column except the one at the key's index, then the number. If the key is missing from rowColumns, indexOf returns -1 and every column gets bound, which matches the old name comparison. Using it.row.value(i) keeps the old tolerance of a short row. The statement object holds the plan by reference, which is fine because it lives only inside the write lambda. The DELETE of a swimmer's old entries stays a fixed literal. Error reporting through dataName does not change.

The order of operations per item must not change: update or delete-then-insert for the row, then the entry delete and entry insert. Otherwise a replace could end up with a key collision.

For tests, an import into a meet that already holds some of the numbers should be run with update on and with update off. The resulting rows and entries should equal what the old path wrote, and the cases should cover items with zero, one and several entries so that more than one cached entry statement is used. The plan check should also abort on a flat entry list whose length is not a multiple of the width.